Battles can't be recorded or played back yet, even though the record log exists. A recording should capture the battle's realm, set-up and game type, and playback should restore them so the replayed battle is the same one. A recorded multiplayer battle should get its armies numbered by player, as it was when recorded. A playback that fails should end at once, not leave a broken battle running. The record log should be closed when the battle exits and freed when the window is destroyed.

Right now LoadBattle seeds g_battleRandom from g_battleSetup.battleSeed and goes on to load the map and deployment, but nothing records that setup or restores it from a recording. A replay has to restore realm, setup and game type before the seed is used, or the map and deployment draws will come out different. So the recording/playback setup call goes first in LoadBattle, ahead of the seeding. InitBattleArmies picks numbered armies by players only when g_networkGame is set. During playback of a network battle that flag is probably clear, so the check also has to accept the played-back game type being multiplayer. Otherwise the armies would be numbered by g_battleSetup.armies, which would not match the recording.

When playback fails, I don't want a separate error path through the screen code. In Initialise I reuse the end countdown: set it enabled and running with endCountdown at 0, so the battle ends on its first frame through the normal exit. Exit then closes the record log next to EndNetBattle. The window's OnDestroy frees the log where its comment already points to GetRecordLog. The net hooks hand the log to the net layer only while recording or playing back. CRecordLog also has to keep the payload length from the last header it read, in recordLength, so the playback code can use it.

Tests should check a few things. A recorded battle replays with the same seed and setup. A multiplayer recording numbers its armies by players. A corrupt or missing recording ends the battle immediately. Exiting twice, or destroying the window after the battle has exited, must not double-free the log. That last case still needs a look at how the close and free paths interact.